The ADX line's last stage, the Wilder average of DX, runs its full step on every bar. This happens even across long flat stretches where DX stays at 0 and the average has already decayed to a subnormal value that no longer moves. Those steps cost time for nothing, since subnormal arithmetic is slow on x86. The ADX output should skip them and still come out bit for bit the same as today.

In the per-bar loop, the smoothed TR and the two DM lines already get some relief. When a bar is flat and the new s_tr and dm match the previous ones bit for bit, the loop records them in the per-chunk Still struct. The DX smoothing gets nothing of the kind: st.s_dx = wilder_step<false>(st.s_dx, dx, …) runs on every bar. A run of DX equal to 0 drives s_dx down to a subnormal fixed point, and from there each step returns the same bits at subnormal cost. The kernels header already has a StillStep type meant for exactly this kind of step, one that left its state unchanged. I'll add a StillStep adx member to Still. Before stepping, I ask still.adx.keeps(dx, st.s_dx). Only on a miss do I compute the step, report it with saw(dx, old, new), and store the result. That keeps the reuse decision inside StillStep instead of hand-rolling another same_bits check here. Adding a member breaks the aggregate assignment `still = {s_tr, dm, di, dx}`, so I'll assign those four fields one by one so adx is left alone.

The local same_bits here duplicates the one in the kernels header. That helper probably needs moving up in the header, ahead of StillStep and the other users, and this file would then just take it with a using-declaration. Equality has to be bitwise, so that signed zeros and NaN payloads are kept distinct. A test should feed enough flat bars for the ADX to reach its subnormal fixed point, then check the adx_line values bit for bit against the plain per-bar stepping. It should also cover a NaN DX during warm-up and a nonzero DX that breaks the run.